When a transaction rolls back, or when a dead installer's journal is recovered, a file standing at a working name whose identity never reached the journal is handled the same way in both cases. That is wrong for one of them. The live rollback knows every file it made, so anything else at such a name belongs to someone else and must stay. A recovery knows only what reached the disk. Working names should also be hard to collide with across transactions, so that a recovery can fairly treat a file at one as the dead job's own. Tests still need fixed, predictable names.

Today `UndoSteps` removes a file that was about to be written but never identified, and it does this only under its working name. It has no way to know whether it runs inside the live `Rollback` or during a recovery, and those two cases know very different things. In `Rollback`, every file this transaction made has its identity, whether journalled or not, so an unidentified file at a working name was put there by someone else. A recovery sees only the journal, and a crash between writing a file and recording its identity leaves a file it has to clean up. I'll pass the answer in explicitly: `Rollback` calls `UndoSteps` with `Unrecorded::NotOurs`, and the recovery's `Settle` passes `Ours`. I could have tried to infer this from the journal alone, but the journal cannot say what never reached it, so the caller has to.

Treating such a file as ours in recovery is only reasonable if working names don't repeat across transactions. The names look predictable now; the tests use names like `.k5stp0.0`. So in `Begin`, after `MakeStagingWithJournal`, I'll set `nextWorkingName_` to a number drawn from `std::random_device` and masked to 40 bits. Tests can override it through a new optional `firstWorkingNumber` in `TransactionOptions` so they can still name the files they inspect. The draw combines two 32-bit outputs before masking, because one draw may not be wide enough.

While I'm here, the exchange-probe name becomes a shared constant, `kExchangeProbe`. Recovery code elsewhere will recognise the probe's empty directories by that prefix when it checks a staging directory's layout. Every existing `UndoSteps` caller, including the tests, needs the new argument. A test should pin down that `NotOurs` leaves an unidentified working file in place with its contents intact, that `Ours` removes it, and that running the recovery undo a second time changes nothing more.